When every missing publisher was already reminded in the last 24 hours, the reminder round's question still says it will remind an empty list and asks "send the reminders?". That is confusing. Instead it should plainly say that nobody needs a reminder. It should still list who has no address and who was left out, and it should ask nothing.

RoundQuestion always opens with the IDS_ROUND_WILL_REMIND text filled by RoundList(plan.toRemind), even when toRemind is empty. It then adds the no-address and recent sections if they are non-empty, and it always ends with IDS_ROUND_QUESTION. So an empty plan produces a heading over nothing, followed by a yes/no question that has no purpose. I'll make the opening depend on toRemind. When toRemind is empty, it uses a new IDS_ROUND_NOBODY string ("No hay nadie a quien enviar un recordatorio."). The closing question appears only when toRemind is non-empty. The middle sections stay as they are, so the user still sees why nobody qualifies.

The caller, probably RemindAllMissing, should probably just inform rather than ask when toRemind is empty. I need to check that. The header comment needs a sentence about this case, and the resource string has to exist. The test should take a plan whose toRemind is moved into recent. It should check that the exact text starts with the nobody line, keeps the no-address and recent lists joined by blank lines, and has no trailing question.